Scaling a text object gives different visual results depending on the font size it was made at. Today a Scale factor applies directly to the shape built at its own height. A script that animates texts of different sizes therefore has to work out each text's height itself to get the same growth or shrink. We want a text's scale factors to be measured against a fixed 28-point (784-twip) reference. That way Scale(F/28 × 65536) shows a text made at 28×F twips at its own size. A text that is never scaled should still show at the height it was made.

At present CurrentPlacement builds the matrix straight from FScaleX and FScaleY, which start at 65536 and are replaced by Scale. Each is multiplied by the cosine and sine of the angle and clamped through Field. MakeTextSimple builds the text shape at the requested height, so a scale factor is relative to that height. The same effect values produce visibly different results for a 10-point and a 40-point text. The content needs to carry a per-content multiplier. For a text that is ReferenceTextHeight / height, with 28 × 28 = 784 twips as the reference. For everything else it is 1.0, the default on TContent, so pictures and sounds keep today's behaviour.

I can't apply the multiplier unconditionally. An unscaled text would then be drawn at 784 twips instead of its own height. So I add FScaled, which is reset in StartContent and set in Scale. The reference is applied only when Scale has been given since the last Make, and only when FContent exists. Because Scale replaces rather than accumulates, the flag stays true for later objects until the next Make. That matches the header rule that settings take effect at the next AddObject. A height of zero or below would divide badly, so I set the reference only when height > 0 and otherwise leave it at 1.0. A NaN height fails that test too. Very large products are still clamped by Field.

The header notes and the TContent comment should describe the new rule. Tests should check three things. An unscaled text keeps the identity 65536 scale. A text made at 28·F twips with Scale(F/28·65536) comes out at 65536. A picture's scale is untouched. Tests should also check that rotation still combines correctly with the adjusted scale, and that a zero height causes no division.